The test helpers repeat themselves. RedSquarePng encodes an image to PNG bytes with its own copy of the buffer-and-save steps that Png already performs, and a window test carries a private control lookup that other window tests could share. Remove the duplication so the helpers stay consistent and easier to maintain.

In this test file, RedSquarePng builds an 8×8 red RGB32 image. It then opens a QBuffer, saves the image as PNG and returns the bytes as a std::string. Png(const QImage&) further down does exactly those last steps. RedSquarePng sits above Png, so it cannot call Png where it is now. I am moving it below Png and having it fill the image and return Png(image). The output bytes stay the same, because both paths call the same save with "PNG". I do not need a new overload or a parameterised colour helper, since the only caller wants the red square. Any test that uses the bytes from RedSquarePng should still pass unchanged. That is the check that matters, and no new test is needed.

The same clean-up applies to the window tests. FileCreatorWindowTest has its own Control<T> that looks up a child with findChild, expects it to be non-null with the name in the message, and returns it. I am lifting that into a shared free template, Control<T>(window, name), in the common test header. The fixture member then forwards to ::Control<T>. I need the explicit global qualifier so the member does not resolve to itself. Other fixtures that have similar lookups probably deserve a look so they can use the shared helper too.